The themed combo box's drop-down button is painted from a bare part state that the control works out inline. Scroll bar parts are moving to named theme elements, one per kind, direction and state. The combo button should be described the same way, so its disabled/pressed/hot rule is shared, named and testable rather than repeated in painting code.

Today TFastComboBox::PaintTo computes a TThemedPartState with a nested conditional: disabled when the control is disabled or has no items, else pressed, else hot, else normal. It passes that state to PaintThemedDropDownButton. The scroll bar is switching to theme elements laid out in families of four, where the state is the offset from the family's Normal element. The drop-down button painter will therefore take a combo-box element and recover the state itself with ThemedStateOf. Keeping the inline conditional here would duplicate the precedence rule, and the rule could not be tested on its own.

So I'm moving the rule behind a helper that takes enabled, has-items, pressed and hot, and folds enabled && hasItems into the shared ThemedPartState. That keeps disabled winning over pressed. The ButtonHot computation and the early return stay as they are. Tests should pin down normal, hot, pressed, and disabled both with no items and with the control disabled, even while pressed or hot.